Holding the mouse down on the score display in the Qt toolbar does nothing. It should open the hint, the same one the form already offers, as a second way to reach it. This helps users who don't find the usual hint control.

Right now ScoreDisplay only paints the score and its label. It takes the shell state and a parent and has no mouse handling, so a press on it does nothing. I want the display to stay free of form logic. So rather than giving it a pointer to the form, I'll pass a std::function callback into the constructor. MainWindow then supplies a lambda that runs form_.ShowHint() through Handle, the same way the toolbar buttons route their clicks.

For the hold detection I'll use a single-shot QTimer member with a 500 ms interval. The left-button press starts it, any release stops it, and its timeout invokes the callback. This fires while the button is still held, which is the usual feel for a long press. Measuring the duration on release would only act after the user lets go. Other buttons don't start the timer. Both events are accepted so they don't propagate to the tool panel. The header needs QTimer and <functional>, and the source needs QMouseEvent. I'd test that a short click does nothing, that a hold past the interval calls the callback exactly once, and that a right-button hold never fires.